The quest stage painting code has two private copies of the same colour helper, one here and one in the fallback stage painter. Each sets a colour's alpha from a double clamped to the 0–1 range. Because they are separate, the two could drift apart, and any other quest painter that needs translucent colours would have to copy it a third time. I want one shared helper for the quest painters, used by both files. Every translucent glow, trail, dust puff, badge and floor tint should look exactly as it does now.

Right now this file starts with a small local function, withAlpha. It copies a QColor, calls setAlphaF with the alpha clamped to the 0–1 range and cast to float, and returns the colour. Almost every translucent thing the file draws goes through it. That covers the dust and stars in paintScuffle, the glow and core pens of QuestStrikePainter and QuestImpactPainter, the amber sparks on spell strikes, and the fill and rim line of paintQuestFallbackFloor. The fallback stage painter has a word-for-word copy that it uses for the chest glow, actor badges, background gradient and the "VS" label. Neither copy can be seen from the other file, which is why the duplication exists.

The fix is to have one definition that both files reach. This file already provides functions that other code calls, paintQuestFallbackFloor among them, so it is the natural home. I'll define the shared function just before paintQuestFallbackFloor, outside the file-local helpers, and declare it in the header that the painters already share. I'm giving it a quest-specific name instead of keeping the generic withAlpha. A bare withAlpha at a shared scope could clash with a same-named helper elsewhere in the project. I haven't checked whether one exists, so that still needs a look, but the prefix avoids the question either way.

I considered moving it into a general toolkit colour header. That is a wider change than this calls for, and only quest painters use it today. If a second area wants it later, it can move then.

The definition will sit below paintScuffle and the two painter methods that call it. Those calls then depend on the header declaration being visible at the top of the file. So I need to confirm the header is included before the helpers here, and that the declaration matches the definition exactly: a QColor taken by value, a double alpha, and a QColor returned. If the definition ends up inside an unnamed namespace by mistake, the other file will fail to link. That failure is easy to spot, but I'll keep it in mind.

The behaviour must not change. The clamp stays, though none of these callers passes a value outside 0–1. In paintScuffle and QuestImpactPainter, the factor a is a sine that is already clamped, scaled by constants below one. Strike alphas are fixed constants that depend on isMiss. The chest glow in the other file multiplies a fade by 0.18 and 0.35. Any value that is negative or above one must still saturate instead of passing through, so I'm keeping the clamp and the float conversion exactly as they are. Qt::white arrives as a GlobalColor and is implicitly converted to QColor, and that works just as it did with the old local function.

Other code has to change too. The fallback stage file drops its copy and switches every call to the shared name. Alongside this, the tests each have their own sourceAsset lookup and the benchmark has its own timeFrames. Those are the same kind of duplication, so they should move into shared test and bench helpers in the same pass.

For tests, the existing fallback paint tests and the GL stage test should keep passing with only their asset lookup swapped, because the pixels should be identical. A flat-stage render check should be added that asserts both actor pictures show up in their quarters of the grab. That pins down that the fallback painting still works end to end through the shared helper. A direct check of the clamping at alphas below 0, between 0 and 1, and above 1 would also be cheap to add.